The broken-Schedule-file test carries its own copies of helpers that other test files also copy. These are raw SQL execution, reading a query column, reading a file's bytes, finding a named child widget, finding the open cell editor, and holding another connection's lock. It also runs an alarm-check pass that overlaps the dedicated alarm tests, and its calendar check asserts day-button positions it does not need. The test should use the shared test-support helpers instead, stop duplicating the alarm coverage, and say in its header that alarm behaviour over broken files is tested in the alarm tests.

Today this test opens SQLite directly in several places. It has execRaw for writing, column for reading one query column, and a bare sqlite3* locker that it opens, puts into BEGIN EXCLUSIVE, and later rolls back and closes by hand. It also defines fileBytes, a child<T> lookup that warns when the child is missing, and openEditor, which finds the visible QLineEdit named cellEditor in a grid. The settings, alarm and program tests each carry near-identical copies of the same helpers, such as fileBytes, writeBytes, tablesOf and RawConnection. Those files are moving to shared support headers, Files.h and WindowFixture.h, so this file should move too and pull in execSql, sqlColumn, fileBytes, child, openCellEditor and HeldConnection from testsupport.

The locker becomes a unique_ptr<HeldConnection>. releaseLock then reduces to rolling back if a locker exists and resetting it, and the destructor closes the connection. I keep the QCOMPARE on the exec result of BEGIN EXCLUSIVE so that a failure to take the lock still shows up. Teardown loops over top-level widgets and closes every one except M_calendar2. It should call the shared closeOtherWindows instead. I still need to confirm that the shared helper spares the same window, or the fixture's main window would close between cases.

Some message checks pair VERIFY_REPORT with a separate QVERIFY that the text starts with kReadFailed or kWriteFailed. I fold the prefix into reportProblem as an optional lead argument and make the macro variadic. The grid cases that expect no prefix then keep calling it with two arguments. An empty lead matches every text, because startsWith on an empty string is true, so those cases behave as before. Checking the lead first also gives a clearer failure message than a bare QVERIFY.

The four schema-breaking cases each run one SQL statement and then break. I merge them into a single case block that looks its statement up in a static map keyed by Broken. It is a small tidy-up that goes along with the rename from execRaw to execSql.

I drop the alarmCheck test and its data. The alarm tests already cover unreadable files being silent and refused updates leaving an item armed, and they are the right place for that behaviour. Running the whole window for twenty ticks here duplicates them and is slow. The header comment must change to match. It should no longer promise that the alarm check keeps running and never reports anything, and should point to tests/alarm instead. With alarmCheck gone, QSignalSpy and the KARE_ON start option are no longer used. TestEnv.h can also go if nothing else here needs it, which I still need to check.

calendarStillWorks asserts that April 2026's first falls on button 4, that the 30th falls on button 33, and that March's 1st is on button 1. That is calendar layout, which belongs to the calendar tests. I remove those assertions and keep the month box checks, the build count and the clock label, which are what "the calendar keeps working" means for a broken file. After the change, every remaining case should still pass. Running the suite should confirm that behaviour is unchanged: one report for each failure with the right lead, the file bytes unchanged, and the editor kept open after a refused write.